The viewer's first-frame benchmark overstates start-up time when it runs without a session message bus. GLib then spends time trying to start a bus, which no desktop start does. The figure should match what a desktop user sees, and a run that lacks a bus should say so.

At present BM_FirstFrame checks only for DISPLAY and tells the user to run under xvfb-run. Under plain xvfb-run there is no DBUS_SESSION_BUS_ADDRESS. GLib then forks to start a bus, probably twice, and that cost goes into the measured first frame. It probably also goes into the empty-document baseline, but not necessarily the same amount. Either way the number is not what a desktop start pays, because a desktop session already has a bus.

I could skip with an error as for DISPLAY, but the benchmark still runs correctly without a bus. Its figure is just inflated, so a warning on stderr that names dbus-run-session fits better. I also update the header comment to give the full command, dbus-run-session -- xvfb-run -a viewer_bench. Separately, the font configuration code now reuses FcConfigGetCurrent instead of loading a second config, which also trims start-up. To test this, run the benchmark with and without dbus-run-session and check that the warning appears only when the bus variable is unset.